Several GUI test suites each carry their own copy of the helpers that find a named form widget, read a label's text, and report which page of the stacked widget is showing. The copies have drifted: some are templated, some are not. Tests should share one set of helpers so they stay consistent and new suites don't copy them again.

In this test file, an anonymous namespace defines child, which looks up a QWidget by object name and calls qFatal when it is missing. It also defines text, which casts the result to QLabel with qobject_cast and returns its text, and page, which casts "stackedWidget" to QStackedWidget and returns currentIndex. Another suite has the same three functions. Two more suites have only a templated child, one as a free function and one as a static member of the test class. I am moving all of them into a single header. I am keeping the templated child, because the typed lookup it does through findChild<T*> lets text and page use child<QLabel> and child<QStackedWidget> in place of qobject_cast. Then, if the widget exists but has the wrong type, the test stops with "missing widget" and does not dereference a null pointer.

The helpers in the header are a template and inline functions, so they can be included in every suite without ODR clashes. Each suite drops its local copy and includes the header. Existing calls such as child(window, "x") still resolve through the default template argument. The suite that used a static member template also needs a check that its unqualified calls now reach the header's free function. The existing assertions on labels and pages should keep passing without changes.